The receive-parser fuzz target no longer fits the parser. The parser now hands back what it decoded as a list of reply values instead of calling into a session host. The session no longer has a running-search state, and the receive-length limit has moved. So the harness has to be brought up to date. While doing that, it should check more than block sizes. Every decoded reply that claims to be awaited, or that is routed as a stored, kept, dumped or recalled group, should be checked against the routing flags that were set before that read. That way mis-routing shows up as a fuzz failure.

Today the harness builds a DeviceSession from byte 0 of the input:
- bits 0 to 5 set the six routing flags;
- bit 6 sets SearchRunning;
- bit 7 preloads DumpCount to kGroupCount - 1.

It then feeds the rest as reads split at '|'. Each read runs ParseReceived(s, h) against a QuietHost. That host ignores timers and transmits, and checks only that blocks passed to CollectStoredGroup and SaveDumpOne are kBlockTextLength long. After each run, CheckSession checks that RxHex is under kRxHexLimit, that each flag is 0 or 1, that DumpCount is in range, and that the model keeps its ranges.

The parser has moved to a pure form. ParseReceived(s) returns a std::vector<Reply>, where Reply is a variant of rx:: types. There are no more host callbacks, so QuietHost has nothing to implement. SearchRunning is gone from the session, and kRxHexLimit now lives under reply::. The harness has to follow all three. I drop bit 6 from the state byte and its mention in the header comment. Bit 6 still arrives in inputs but simply does nothing, so existing corpora remain valid. The 0-or-1 flag check goes too. Probably the flags are plain bools now, which makes the check empty, but I should confirm that before deleting it.

The returned list lets me check routing, which the callback host never could. The key choice is to compare each reply against a copy of the flags taken before the call, not against s.flags afterwards. The parser likely clears a flag once it has routed the matching reply, so checking afterwards would flag correct behaviour as wrong. The rules are these:
- a SettingsAck or StoreAck marked awaited requires AwaitIdAck or AwaitSaveAck respectively;
- an unawaited ack is always allowed;
- a StoredGroup requires AwaitDumpAll, a kBlockTextLength block, and a count from 1 to kGroupCount;
- an ActiveGroup routed as Keep or DumpOne requires the matching flag and a full-length block;
- an ActiveGroup routed as Recall requires only AwaitRecall.

I leave the block-length check off Recall on purpose. I should still look at whether a recalled block is always full length before tightening that.

The parser now also surfaces Status replies. So I add a range check there: tempStep from 0 to 30 and tempRaw at most 5118. These values are what the status decoder is meant to produce. Putting them here means a decoder regression shows up under fuzzing rather than only in unit tests.

There is one knock-on elsewhere. The seed generator has a local helper called Reply, and it sits under using namespace k7310. Now that k7310 has a type of that name, the helper collides with it. I rename it to ReplyOf and update its call sites; the seeds it writes stay the same. Any other code still calling the two-argument ParseReceived or referring to SearchRunning needs the same sweep.

What the harness should pin down after every read:
- the buffer stays under reply::kRxHexLimit;
- DumpCount stays below kGroupCount, even when starting at nineteen;
- blocks handed on are exactly kBlockTextLength;
- no reply is treated as awaited, or routed to a group destination, unless its flag was set before the run;
- the model's ranges hold.

The preloaded DumpCount case matters most here. A stored group arriving at that point must not push the count to 20.